A refined call to a native or an action, such as a word with a refinement path, goes through the general finishing path after its arguments are fetched, even when the step already knows what it will call. Such calls should go straight to the native's or action's entry found at decode time, so refined native and action calls run faster.

Right now decode_refined_call marks the step as refined_call, stamps it and decodes the refined arguments, but it keeps no entry. So call_refined fetches every argument and then, unless an exit is pending, runs finish_fetch, and for a function! it also calls call_function_i. The step has the fn cell at decode time, so I can look up its entry there. For a native I use natives::entry on the code_entry, and for an action actions::entry. I then store the result in s.native_entry or s.action_entry. call_refined can then trace the call and invoke the entry directly on refs.data().

The fast path only holds while the word still holds the value that was decoded. That guarantee is said to come from the walker's fetch, which raises not-done when the value is missing. I should still check that. A function! leaves both entries null, so it keeps the old path. The step struct needs the two new members, and they must default to null. Tests should cover refined native and action calls, a case where the word is rebound after decode, and refined function! calls, which should behave as before.